Restoring a backup that lists thousands of files is slow, because each listed file is looked up in the archive by scanning every entry. Restore should take time roughly in proportion to the number of files and still match names the same way as today.

Today TDatabaseBackup::RestoreFiles reads the file list and calls Archive->FindItem(Name) for each line. With thousands of report files, every call walks all the archive entries, so the planning step grows with the square of the file count. The benchmark of 5,000 report files puts exactly this path under load. I will build one map of the entries first and then answer each line from it. That keeps the lookup inside RestoreFiles and leaves the archive interface as it is.

The map has to match FindItem exactly. The new comment says FindItem ignores letter case and returns the first entry of a name, and that still needs a check in its code. So I will key the QHash on GetName().toCaseFolded() and insert only when the key is absent, which lets duplicates keep the first entry. A missing name must still throw "Файл %1 не знайдено в архіві". A test should cover a name that differs only in case, a duplicate entry, and an absent file.